When the station changes, a transmission that the history tap holds until a stream ends can be reported after the next player has already started. That transmission's row then gets labelled with the new station, and it is unclear which station a stream in the history belongs to. Each detected transmission should carry the station of the stream it was actually heard in, so rows and recorded files are named correctly.

At present HistoryTap's EventHandler receives only the detector event and the audio-clock "now". StationReplay labels rows through feed_, which is set by setFeedName, and reads it when the event reaches the main thread. An event that is held until a burst or stream ends can fire after the controller has switched players and set the new feed name, so it picks up the wrong station. The tap has to know the station at the moment a player starts. I will give forPlayer a station argument, defaulting to empty so existing callers keep working. The tap keeps the newest stream's station, and the station is passed through formatKnown and then to the handler as a third argument. StationReplay then forwards it into heard(), instead of reading the current feed when the event arrives.

Widening the signature means every handler lambda must accept the extra string, including the ones in the player tests and the benchmark tool. For now those ignore the station. A test should probably check that an event held to a stream's end reports the first stream's station after a second forPlayer with a different station has begun.